The clear, upload and attributes commands of the command-line session each start with the same block of preparation. It sets the session's type code from the request, validates the address for that type, fails if the address is invalid, and opens the port. Because each command carries its own copy, any fix or tweak to this startup has to be made three times, and the copies can drift apart. I want this preparation to live in a single place. The commands should keep exactly their current behaviour, exit codes and messages.

Right now clear(), upload() and attributes() in CliSession each start the same way. They assign m_request.typeCode to m_state.TypeCode and call checkedAddress(m_request.typeCode). If that returns no value they return ExitCode::Failure. Otherwise they call openPort() and return its code if it reports one. After that each command dereferences the optional address: clear passes it to ClearAddress and JudgeClear, upload appends its ASCII-hex form to the "29" command, and attributes hands it to BuildAttributeCommand. The bodies differ only after the port is open, so the shared prefix is plain duplication. That is the whole motivation here; I don't see a behavioural bug.

I'll add a private member, openAtAddress, that takes a QString reference and returns std::optional<int>, matching openPort's convention. It sets the type code, runs checkedAddress, returns ExitCode::Failure on an invalid address, stores the checked value in the out-parameter, and then returns openPort(). Each caller becomes a local QString plus one `if (failed) return *failed;` line, and the later uses drop the dereference. I could instead return a std::optional<QString> and signal failure some other way, or use a pair or variant. But the callers already handle the "optional int means exit code" pattern from openPort, and keeping that shape means each call site reads the same as before. The out-parameter is slightly less pure, but it avoids a new result type for three callers. The helper needs a declaration next to openPort and checkedAddress in the class header, probably as private.

I have to keep the order of operations exactly as it is. The type code is set before validation, validation happens before the port is opened, and an invalid address must not open the port. The address is only written after validation succeeds. On any failure path the caller returns before reading it, so the default-empty QString is never used. checkedAddress presumably prints its own diagnostic, and that stays untouched. The other commands (download, text, and so on) seem to have different setup, so I'll leave them alone rather than force them through this helper.

Tests should pin down several things for each of clear, upload and attributes. An invalid address exits with ExitCode::Failure without opening the port. A port that can't be opened returns the "cannot open" failure code. A valid address reaches the outgoing command unchanged, for example the "29"-prefixed hex string for upload. Also worth asserting that m_state.TypeCode reflects the requested type code afterward, since judging and attribute handling may rely on it.